Activating a task, or inserting a queued waypoint into one, builds task texts and distances from the process-wide unit settings instead of the program's own display units. Results then depend on hidden global state. Tests have to set and restore that global by hand. The program frame should activate and edit tasks using the display units the program holds, so that the texts shown match the pilot's chosen units.

ProgramFrameTasks calls nav::ActivateTask and nav::InsertQueueWaypointIntoTask with the texts, the task state and only the task settings snapshot from task_.Get(). These calls produce distance and altitude texts, so their units probably come from core::g_units. The autodetect texts test shows this: it sets g_units in its constructor and restores it in its destructor. I want the units passed in explicitly. The program already keeps them as a core::SharedValue<core::UnitSettings>, so I give ProgramFrameTasks a units_ reference next to task_. I take that reference in the constructor and read units_.Get() at each call, the same way task_.Get() is read. That way the frame always uses the current value. Copying once at construction would go stale when the pilot changes units. The constructor gains a parameter, so whoever constructs ProgramFrameTasks still needs updating.

Both ActivateTask call sites in ActivateEditedTask need the extra argument: the branch with no current task, and the one that chooses between edited and current. InsertSelectedWaypointIntoTask needs it too. Tests that call ActivateTask must now pass units. They can pass default units where the units do not matter. In the autodetect texts test they should pass fixed kilometres and metres, and that test should check that the distance text matches the computed kilometres with no global set.